When a goods stock bill opens and no warehouse exists yet, it tells the operator to add one and opens the add-warehouse window. The warehouse just added does not show in the bill's lists, so the operator must close and reopen the bill to choose it. Tab through the header also does not follow the fields in reading order. The bill should offer the new warehouse straight away. Tab should run date, employee, then the warehouse, type and note fields in turn. The trade bills need the same refresh-on-dropdown warehouse list.

Today `fillLists` reads the warehouses and types into the combos. If there are no warehouses and the bill is not view-only, it shows the info message and calls `AddStock`, then returns without reading the list again. That is why the new warehouse is missing. The fix is to call `fillLists` again right after `AddStock`. That call has to be guarded, though. If the operator cancels the add dialog, the list is still empty and the second pass would prompt and open `AddStock` again, without end. The combos are also probably `ListCombo`s whose `beforePopup` refills the lists, so a dropdown could reach the same path. I'll set a member flag around the add-and-refill and check it in the empty-list condition. The flag needs declaring in this class's header.

The trade bill needs a warehouse combo that rereads its entries when it drops down. The `ListCombo` class that lives privately in this file is exactly that. I'll move it into a shared header under ui/common and include it here instead of keeping a second copy. The base class is gaining `chainTabOrder`, so the constructor will pass it the date and employee first. Then come whichever of the out-warehouse, warehouse, type, note and remark widgets this kind of bill actually has, since some are null for some kinds.

A test should check three things. With an empty warehouse table, adding one through the prompt leaves it in the combo. Cancelling the prompt shows the message only once. Tab order follows the header fields for each bill kind, skipping the widgets that kind does not have.